Sheet-mode printing fills a full RGB888 image for every sheet. Most labels are plain black, white and grey, so at high resolution the job still writes and then reads back three bytes per pixel for what is only grey. A 300- or 600-dpi A4 sheet is many megabytes, and that traffic slows every sheet. Sheets of grey labels should be built and sent to print with a third of the bytes. Any label in colour must still come out exact, including grey labels placed earlier on the same sheet. Sheets saved as pictures should stay colour pictures, as they are today.

Today `beginSheetJob` and `beginStripJob` both call `whiteImage`, and it always makes an RGB888 buffer. From two huge pages up the buffer comes from `aligned_alloc` with `MADV_HUGEPAGE` and is memset to 0xFF. `fillWhite` and `whitenRect` take a byte-fill fast path only for RGB888. `drawInto` has a hand-written loop from RGB32 labels to RGB888 rows so it avoids QPainter's thread-pool split. So a sheet of black-and-white labels still costs three bytes a pixel to fill, to copy into, and to read again when the page is produced.

I want sheets to start as Grayscale8 and switch to RGB888 only when a label in colour arrives. Strips stay RGB888, because nothing here says they gain from the change. `whiteImage` takes a format and works out bytes per line from one or three bytes per pixel, still rounded up to four. Grayscale8 white is also all 0xFF, so the memset paths in `fillWhite` and `whitenRect` carry over through a small check for either format. `whitenRect` takes bytes per pixel from `image.depth() / 8`.

In `drawInto` I write a grey row as one byte each and stop at the first pixel whose red, green and blue differ. The row is then half written and the earlier rows are already grey. I convert the whole target to RGB888 at that point, so earlier labels and the finished rows keep their values. Then I run the normal RGB888 copy over the full label, which rewrites the half-done row. One alternative is to scan the whole label for colour first and then copy. That reads every grey label twice, while checking inside the copy reads it once. Once the sheet is colour it stays colour until the job begins again. The memcpy path for a label already in the target's format stays as it is. Any other case falls to QPainter, so I convert a grey target to colour before that as well, because painting arbitrary content into Grayscale8 would lose colour.

The conversion happens on `job.print_image` itself, so later cells on the same sheet see RGB888. When the next sheet starts it does not come from `beginSheetJob`, so it stays RGB888 to the end of the job. The PrintJobState comment has to state this format rule. Saving is a separate matter: `saveSheet` should convert a grey sheet to RGB888 before the PNG preview and before `writeRasterImage`. Saved pictures then keep their old form, and users or tools that expect colour files are not affected.

Printing gets a Grayscale8 image now. The PDF test that compares the rasterised page with `job.print_image` needs to convert to the page's format first. I still need to check the printer backends and whatever turns the sheet into a page, to confirm they accept Grayscale8. That is probably fine through QPainter.

A test should place grey labels with black, white and mid-grey pixels, then a coloured label on a 2×2 sheet, then more grey labels. Every cell must match its label exactly, including the grey ones placed before the switch and the label that falls on the second sheet. A second part should check that an all-grey sheet is printed as Grayscale8 with exact content. Saved as a picture, the same sheet should not come out as a Grayscale8 file, and its cells should still match.